When the station exits while a board upload is still going, the wind-down reports the wrong upload. It reads the station snapshot's deploy state and line, so a station deploy that finished earlier can be reported as the verdict of a USB-link upload that is still copying. Exit must name the upload that actually ran and give that upload's own verdict. An upload whose outcome on the board is unknown must still count as not clean. But if its thread has been joined, it must not block the normal tear-down. Only an upload whose thread did not end should block it.

Today `wind_down_station` returns early when `upload` is null or not busy. Otherwise it waits `bounds.upload_verdict` on `wait_idle`. It then takes the words for the outcome from `source->snapshot()`, that is `deploy_state` and `deploy_line`. Those describe whatever the station source last deployed, not necessarily the upload the owner is running. This is the cause of the misreport, because the owner also carries the USB link's uploads. There are only three upload outcomes: none, ended and unknown. `work_going()` treats unknown as live work. So an upload that was ended and whose thread was joined still forces the program to skip its destructors, as if something might race them.

I'll let the owner speak for itself. The upload pointer becomes `board::BoardUpload*`, since the owner now lives outside the station source. I'll drop `upload_ending_lines` from this header, on the view that the lines describing an upload should come from its owner in its own words rather than be assembled here. The rest of the wind-down presumably gets its wording from the owner too; I still need to check that. The enum gains `still_running`, which covers an upload that was ended but whose thread did not end within the bound. `unknown` widens to cover two cases: no verdict within the bound, or a verdict that leaves the board open, in both cases with the thread joined. `clean()` then accepts only none or ended. `work_going()` keys on `still_running` alone, so a joined thread no longer blocks tear-down. I'll also pin both the verdict bound and the end bound to the base constants, so the way out and the owner agree on them.

Tests should run a station deploy that ended earlier next to a USB-link upload that is still running. The lines must name the USB-link upload and never the deploy's line. The cases to cover are a done and a failed verdict during the wait, one ended at the bound, and one whose thread never ends. Each should check its upload state and whether work is still going.